When the settings file cannot be read, the program silently skips saving on exit, so changes made during that run vanish without warning. A saved width or font size that leaves no usable menu also breaks every later run. Unusable values should load as defaults, and lost changes should be signalled.

Today SaveMenuSettings returns at once when MenuSettings->FileUnreadable is set. That protects the unread file, but the user gets no sign that this run's edits are dropped, even though a failed write does beep. I want the same Beep(2000, 100) in that case, but only when something would actually be lost. So I compare what WriteMenuSettings produces for the current items and settings against what it produces for the defaults with no items. I route both beeps through a replaceable MenuBeep pointer so tests can count calls instead of making noise. A test should pin down one beep when the read failed and something changed, no beep when nothing changed, and one beep on a failed write.

ReadMenuSettings currently accepts any ButtonWidth and FontSize. Because the file is written back, a bad value breaks every later run too. I clamp a width of zero or less, or wider than SM_CXSCREEN, to 150. A font size of zero or less, or one whose pixel size exceeds the screen height, goes to 9. The pixel size is worked out in 64 bits so it cannot overflow. If the computed item height still exceeds the screen, I fall back to size 9 again. The header comments document this behaviour. Tests should cover the 0, negative and oversized values.